This benchmark source carries its own private copies of the X11 window-search helpers: a monotonic clock reader, an X error handler with a failure flag, a lookup of a window's _NET_WM_PID, and a recursive search for a viewable window owned by a given PID. Other benchmark tools probably need the same logic, and duplicated copies drift apart. The file should use one shared implementation of these helpers, with no change in behaviour.

Right now the anonymous namespace defines `now()` from CLOCK_MONOTONIC, a global `x_failed` flag set by `on_x_error`, `window_pid`, and `find_viewable`. `window_pid` reads one 32-bit CARDINAL from _NET_WM_PID. `find_viewable` walks the tree from a parent via XQueryTree. It accepts a child whose PID matches and which is IsViewable and larger than 1×1 in both dimensions. Otherwise it recurses into that child and stops at the first hit. Everything sits file-local, so no other tool can reuse it. I am moving it into a shared header, "x_window_search.h", under a `bench` namespace.

In this file I include that header and pull in `find_viewable`, `now`, `on_x_error` and `x_failed` with using-declarations. That leaves the call sites unqualified and unchanged. `window_pid` is only used by `find_viewable`, so it needs no using-declaration here. `plain()` and the rest stay local because they are specific to this tool. I would rather do this than copy the code again or wrap it in a class. Plain free functions keep the existing call shape.

`x_failed` is a global that `on_x_error` writes. In the header it must be a single shared definition, probably `inline`, and not a per-translation-unit copy. Otherwise the flag this file reads could differ from the one the handler sets. The static `pid_atom` inside `window_pid` also needs care in a header function. The includes that only the moved code needs may now be redundant here. A test should check that `find_viewable` still returns the same window for a known PID, that it skips unmapped or 1×1 windows, and that an X error still sets the same `x_failed` the caller reads.